A peer that trickles its Modbus TCP reply one byte at a time, each byte arriving just inside the socket time-out, holds an exchange attempt, and with it the station's lock and the host thread, for many time-outs. An attempt should instead end once the configured time-out has passed since its send, whoever made the socket.

Today the only time bound on an exchange is the send and receive time-out set on the socket when it is created, through SetColdTimeouts or SetWarmTimeouts from instance.timeoutMs. That time-out applies to each call separately, so a reply that arrives byte by byte never trips it. To give each attempt a single deadline counted from its send, the exchange code has to know which time-out the station's socket actually carries. Reading instance.timeoutMs at exchange time is wrong, because it may have changed since the socket was made. So I record the value next to the socket: socketTimeoutMs in StationRecord, and the same field in WarmStartShadow, because the background connect creates the socket there and the station only collects it later.

The field must change together with `socket`. The cold connect path stores it under the station's lock just before it stores the socket. CollectBackgroundConnect copies the shadow's value before it exchanges the socket over. A value of 0 or less means there is no time-out, as on a socket, and StartAttempt then yields no deadline. A test should send a trickling reply and check that the attempt fails with 10060 at about one time-out after the send. It should also check that a socket handed over from a warm start brings its own time-out with it.